Every transfer rebuilds the same request header lines from scratch, and curl reformats its Accept-Encoding line each time. That is wasted work on busy sessions. A plain request should reuse lines made once, yet still send exactly one User-Agent and one Accept-Encoding. Fields must never carry over to the next request on a kept connection.

Today `requestHeaderLines()` hands each Hop a freshly built curl_slist, which the Hop frees in its destructor. For a request with no fields of its own and no body, that list is always the same: the encodings curl can decode plus our agent. Each load also keeps its own `URLSessionPtr` copy of the session, even though the task it holds already owns that session for as long as it lives. So I can hold a reference there instead, because `m_task` is declared before it and stays alive. The extra copies of `m_task` in `report` and `end` can go the same way.

I will build the plain lines once and have the Hop borrow them. The Hop needs a flag saying whether it owns its lines, so it never frees the shared list. I am replacing the returning helper with one that sets the lines on the Hop directly, because only it knows whether the lines are shared or owned. A separate `sendsBody()` decides whether a request still counts as plain. A request is plain only if it has no request fields, no configured additional headers and no body; anything else builds its own list. A request that names its own Accept-Encoding or User-Agent must win and not get a second line. If curl has no decoders at all, I leave curl's own Accept-Encoding line alone. The test should run a mixed sequence on one kept connection: GET, HEAD, POST, DELETE, an own agent, a configured agent and an own encoding. It should check that each request carries exactly one of each line, and that a gzip body still decodes.